Several working windows each carry their own copy of the status-bar clock that shows today's date and the current time and refreshes every second. The only difference between them is the time format and which panels they write to. The clock should be set up in one shared place, so the windows stay consistent and new windows can get the clock without copying code.

In FrmDailyReceipts the constructor builds a lambda. It reads QDateTime::currentDateTime, writes the date as yyyy-MM-dd to Panels[7] and the time as HH:mm to Panels[8], and hangs the lambda on a one-second QTimer parented to the window. It then calls the lambda once so the panels are filled right away. FrmOnlineInvoicing, FrmBillStockIn and FrmBillIssue repeat the same block, changing only the panel indices and whether seconds are shown. I'll move this into the status-bar helpers next to MakeStatusBar and ShowLoginInPanels. The helper takes the date label, the time label and the time format, so each window passes its own panels and HH:mm or HH:mm:ss.

The helper has no window to parent to. I'll parent the timer to the date panel and make it the context of the connection, so the clock stops when that label is destroyed. This assumes the time panel lives in the same status bar and dies with it, which probably holds. The immediate first tick stays. Once the windows no longer use QTimer or QDateTime themselves, their includes can go, and the helpers file gains them. A test should check that both panels are filled as soon as the helper is called, in the expected formats, and that destroying the date panel also removes the timer.